Every run of a program draws each glyph of its panel text from the font file again, even though the same few faces and sizes come back run after run. The per-user file that already keeps font matches and measures between runs should also keep the glyphs a run drew, so that the next run draws its text from them with exactly the same pixels as the first run. A run that finds nothing new to draw should leave the file untouched. A kept glyph that is damaged, such as one that is too short or not hexadecimal, must be drawn again rather than trusted.

Today `runIn` forks a child that draws text, writes its result and leaves through `::_exit(0)`. That skips anything the program does as it ends normally. The kept glyph masks are probably written only at that point, through a non-const `write` guarded by a pending flag, so a child that calls `_exit` never writes them. I am adding an `ends` parameter that defaults to false. When it is set, the child calls `std::exit(0)` and ends the way a real program does, so its masks reach the kept file. The existing tests keep the `_exit` behaviour unchanged, which matters for cases that depend on nothing being written at the end.

The new test runs twice with `ends` set. After the first run I expect a `mask` line keyed by the DejaVuSans path. The second run must report the kept file as valid and produce the same ink. The file must also be byte for byte what the first run left, because nothing new was drawn and nothing should be written. That comparison is also what pins the pending flag.

To test damaged entries, I find the hex byte field of that mask line: it is the text after the last tab before the line's end. I then replace it in three ways. Dropping two hex characters makes the mask one byte short, and putting "zz" in place of its first two characters makes it not hexadecimal. Both must be rejected, so the glyph is drawn anew and the ink matches the first run. The third case fills the field with 'f' at its full length. That mask is well formed, so it should be trusted and drawn as it is, and the ink then differs. Without that case, a reader that silently ignored kept masks would pass the whole test. The damaged-file runs use the plain `_exit` path, so each case starts again from the file I wrote for it.